In ESSI_Step, the fallback from the bent start to the straight start saves and restores the whole N1 walk point, even though only its 3D point needs restoring. This copying sits on the hot stepping path. Make the retry save and restore only what it needs, without changing the results.

Right now, before predicting with the bent start, ESSI_Step copies the entire SSI_POINT N1 into entry. If Correct fails and bent is set, it brings N1 back with Assign before it predicts straight and corrects again. The comment before this code already says the corrector reaches the same point either way. So the only job of the saved copy is to hand the second prediction the entry position that the first attempt changed.

I believe a failed Correct changes only N1's point and its parameters. predict overwrites the parameters anyway. That means saving N1.p into a plain double[3] with P3D_Copy and writing it back is enough, and I can drop the full-struct copy and Assign. I still need to check that assumption: does Correct or predict(bent) touch any other field of N1, like a tangent, a flag or box data? If one does, restoring only the point would change behaviour. I will extend the comment to record this assumption. A test should run a walk where the bent correction fails and the straight one succeeds, and confirm the resulting points match the current behaviour.